When julian2cal cannot push a result, for example because memory runs out, the caller's stack has already lost the input argument. The error path then leaves the stack in a state that neither the caller nor any overload fallback expects. On failure the stack should stay exactly as it was, with the argument in place. Normal results should not change.

Julian2calNative reads the Julian day and fills the calendar fields. It then calls Drop(ctx) to discard the argument before pushing anything. With nargout at most 1 it pushes a single calendar row. Otherwise it pushes one real scalar per requested output, capped at kCalendarFields, last field first so the year ends on top. If a push fails, the loop drops the scalars it already pushed, but the argument is gone by then. So a failure leaves the stack one entry short. I want the argument to stay until every output is safely on the stack, and only then remove it from underneath.

For the single-row case I push the row and then overwrite entry 0 with the top, probably via ReplaceEntryWithTop; I still need to check that its index means what I expect here. For the multi-output case I push all `outputs` scalars and then remove the one entry below them with DropStackEntries. I still need to confirm that its (count, depth) argument order does this. The rollback count `outputs - 1 - k` is still correct, since it counts only the scalars pushed before the failing one. Tests should inject a failed push at each position and check that the argument survives and nothing extra remains. They should also confirm the output order and the nargout cap.